The desktop client has no everyday-use preferences. It cannot connect by itself when it starts, cannot start with the user's session, does nothing when the tunnel drops, and says nothing about a drop. Users want four switches on this computer only: connect at start, launch at login, reconnect when the tunnel drops, and notify on a drop. They need sensible defaults, with reconnect and notify on and the other two off. The switches must persist across restarts, show up in the settings screen, and never be sent to the server.

Today defaultLocalSettings holds a few local keys: dnsFallback, routingMode and logLevel. loadLocalSettings overwrites each default with the stored value when the store has one. setSetting special-cases routingMode and sends it through setPreference, so the mode changes only after the server accepts it. Other keys fall through to a generic path that starts by copying the value. Going by the comment on the switches, that path probably involves sending the value or rebuilding the tunnel document. Neither fits a purely local switch.

So I add auto_connect, launch_at_login, reconnect_on_drop and notify_on_drop to the defaults: false, false, true, true. On load, the store hands these back as text like "true" or "false", so I convert each one with toBool before anything reads it. Otherwise QML and the new bool properties would see strings. In setSetting the switches get their own early-return branch. It converts the value to a bool and ignores a value equal to the current one, so there is no redundant write or signal. Then it updates m_settings, writes the store under settings/<key>, emits settingsChanged and calls applyEverydaySetting. That function does the side work, such as registering the login entry. A single list of names is enough; one setter per switch is not needed.

The header gains the bool properties, the health-check and auto-connect plumbing, and the tray signals. The constructor calls setupEverydayUse. Tests should pin down three things: the defaults, a stored "false" loading as a real bool false, and a repeated setSetting emitting settingsChanged only once.